A save currently reads the catalog (MSysObjects) twice in one recovery pass. The pass already loads the catalog's objects once, and then the first table a save recovers reads the catalog again just to fetch the property blocks. The catalog should be read only once per pass, with the property blocks kept alongside everything else taken from it. A damaged catalog must still be reported once in the loss account as incomplete column properties.

Today `RecoverTable`, when saving, calls `ReadCatalogProperties` the first time any table is met. That function opens MSysObjects itself, swaps the handle's damage reporter for one that keeps the first report, and walks every live row for LvProp. It fills `session.catalog_properties`, a map keyed by definition page, and guards itself with `catalog_properties_read`. Meanwhile `session.catalog_objects` walks the same catalog rows for flags, link targets, result types and the complex directory. Two readers of one table can drift apart, for example on how an Id maps to a definition page, and the catalog pages get walked twice.

I'll move the LvProp gathering into `CatalogObjects::Load`. It gains a by-page property map and a `problem()` string, and the first-damage capture and `DefinitionPageOf` move over with it. `TableProperties(page)` returns an empty string when the catalog holds nothing for that page, so `DescribeSchema` gets the same input as before. In `RecoverTable` I load `catalog_objects` on demand if it isn't loaded yet. I still raise the loss line only once, through a `catalog_problem_told` flag that `RecoveryPass` resets. The old map and its flag leave the session. The property-blocks test should load `CatalogObjects`, expect an empty problem, and assert that the sample table's blocks are non-empty.